OutputFile::write_at has its own copy of the loop that writes a buffer to completely. It retries on EINTR, keeps going after short writes, and reports errno failures. The same loop already exists for ordinary writes at the file position. The two copies can drift apart, and any fix to one must be made by hand in the other. Positioned writes should go through the same single write-everything routine as ordinary writes, with unchanged behaviour.

Right now write_all loops over ::write until every byte is written. It retries on EINTR, returns last_error() on any other failure, and moves the data pointer forward after partial writes. OutputFile::write_at repeats that loop almost line for line. The differences are that it calls ::pwrite with an offset and moves that offset forward as bytes go out. The only real difference between the two is which syscall runs and whether a position is tracked, so I'd rather have one loop with an optional offset. I considered adding a separate write_all_at, but that would just be the duplicate again under a new name.

I'll give write_all a std::optional<std::uint64_t> offset parameter that defaults to nullopt, so existing callers don't change. When the offset is set, the loop uses pwrite and adds the number of bytes written to *offset after each partial write. That leaves the file position alone, matching the old write_at. write_at then becomes a single call that turns the byte span into a char pointer. I need to include <optional>. The cast to off_t stays as it was, and the EINTR retry covers both paths.

Tests should check that write_at with a large buffer writes at the right offset. They should also check that it doesn't move the position used by later plain writes, and that plain writes behave exactly as before.